On the opening panel the operator picks a COM number from the port list, but nothing says what hardware sits behind that number. When someone chooses the wrong number, or the USB adapter is unplugged, they learn it only after the upload fails. A line beside the port list should name the device behind the chosen port, for example the adapter's product and serial number. When there is nothing behind the port, the line should say so in a colour that stands out. It should stay current as the choice changes and as adapters are plugged in or pulled out.

The main window header holds the opening panel's labels as raw pointers: the port prompt, status and instruction lines, and so on. The only serial members are serialPort_ and the core_ model. The port list is a plain combo box filled once from the model's items, and nothing watches for adapters coming or going. The model is gaining a PortDeviceLine label state, filled by ShowPortDevice from an injected port lister. The window has to show that line and give the model chances to refresh it.

In the header I add a PortDeviceLine label pointer next to the others, so the renderer can copy the model's caption and colour onto it. The line is refreshed when the list opens and when the port is chosen. Beyond that I want the line to change as adapters are hot-plugged. So the window gains an adapterMonitor_ member and a WatchAdapters step that runs after the controls are connected. The monitor exposes a waitable descriptor. A QSocketNotifier on it is the natural way to fold it into Qt's event loop. Polling with the existing Timer would re-list ports needlessly. The notifier sits in a unique_ptr declared after the monitor, so it is destroyed first and never watches a closed descriptor. Where waitable() is negative, the system gives no notice, and the refresh on opening the list is the fallback. QSocketNotifier only needs a forward declaration in the header.

The tests should pin down three things. The label is visible and matches the model's caption for a pseudo-terminal on COM3. Relinking COM3 to another device and then opening the popup updates the text. The model picks blue or red depending on whether a device is found.